The watchdog decides when to restart the agent, after 15 minutes without export activity or after 240 minutes of running, by subtracting wall-clock date-times. If the machine's clock is stepped, by a time sync or a manual change, these intervals come out wrong. A step forward can force a needless restart, and a step back can hold off a needed one for hours. Elapsed time should follow real passing time and ignore clock steps. The log lines should still show the readable date and time of the last activity.

Today SharedState keeps the last activity time and the start of the current running period as two std::atomic<double>, each holding a DateTime value. The watchdog's elapsedMs takes the difference of two of those doubles, multiplies it by kMillisecondsPerDay and rounds it. Both the inactivity check and the 240-minute check depend on that wall-clock difference, so any step in the system clock flows straight into the restart decisions. The fix is for each stored time to be a moment that carries both a wall reading and a monotonic reading. The watchdog measures elapsed time on the monotonic part against clock.monotonicNow(), and wallText uses the wall part for the log messages. The clock side gains a steady-clock reading, and Clock has to hand out a matching pair through moment().

A pair no longer fits in one std::atomic<double>. I could keep two separate atomics per time, one for wall and one for monotonic, but then a reader could see the wall half of one write and the monotonic half of another. That would break the promise in the class comment that a time is never seen half-written. std::atomic of the pair would compile, but it is probably not lock-free, and it would hide a lock anyway. So I guard both times with one mutable std::mutex, using small read and write helpers. ReiniciarAgora stays a lone std::atomic<bool>, and no ordering between the values is needed, so a single mutex is enough. reset now takes a Moment.

The callers have to follow: the watchdog uses the new readings, and the test rig builds moments with an at(seconds) helper. ManualClock tracks its wall and monotonic times separately. A step of the wall clock moves only the wall reading, and negative advances never move the monotonic reading backwards. Tests should pin down that stepping the wall clock by hours in either direction neither triggers nor suppresses a restart. The existing boundaries must still hold: exactly 15 minutes is not yet inactivity, and a 20-minute station run is cut between 15 and 16 minutes.